The find and replace drivers each keep their own private copy of the same small "is this file name given" check, which they use to refuse a list-form run when the list file or result file is missing or empty. The two copies can drift apart. I want one shared check used by both drivers, with exactly the same behaviour as today. These files, the exported entry points and the bench command-line parser also need their layout brought in line with the project's formatter, so that later diffs show only real changes.

Today the replace driver defines `HasText`, which returns true only for a non-null pointer to a non-empty string. Next to it is `TextOf`, which turns a possibly-null `const char*` into a `std::string_view`. The find driver has an identical `HasText` of its own. Both drivers use it in one place each, inside `StartReplaceRun` and `StartFindRun`. A list-form run is refused when `args.list_file` or `args.result_file` is not set, and that check runs before anything is opened or emptied. Nothing is broken yet. The duplication is the problem: two copies of the rule for what counts as a named file, in two anonymous namespaces.

I plan to remove both local copies and call a single shared `IsNamed` from both start routines. It has to mean exactly what `HasText` means now, null or empty counting as not named. I still need to check its definition and confirm that both drivers can reach it through their includes. I am keeping `TextOf` local to the replace driver. Only that file uses it, and it does a different job: it converts a pointer to a view rather than testing it. Folding it into the shared helper would tie two unrelated concerns together. I could instead promote `HasText` under its current name, but a name that says the argument names a file reads better at these call sites, which are only ever about file arguments.

Order matters in `StartReplaceRun`. The comment there says every check that can refuse the run comes before the undo folder is emptied, because that folder still holds the previous run's safe copies. Swapping the helper must not move the list-file test below that point. In `StartFindRun` the test must still come before `EmptyResultLists` and `EmptyMatchLists`. A null pointer and an empty string must both still refuse the run. A name made only of whitespace is accepted today, and I am not changing that.

The rest is layout, done to match the formatter's output. Each switch over `MatchDecision` in `BlockFile`, `ApplyPair` and `FindBlockFile` moves its case labels and returns onto separate lines. One-line function bodies such as `TextOf` are expanded. Signatures like `RunBlockKind` and `ApplyPair` are re-packed to fill the line width. The long `WriteNumbered` and `WriteMatchReplacements` calls are re-wrapped, and the lambda passed to `RunFind` in `FindBlock` is collapsed. The same pass covers the exported `ReplaceBlock*` parameter lists, the `drivers::FindBlock` call in `FindBlock_f`, and the option table and setter lambdas in `ParseCommandLine`. None of this should change arguments, their order or control flow. I will compare every re-wrapped call against the old one, most carefully the `WriteNumbered` calls, whose argument list is long and easy to get out of order when re-wrapped by hand.

Other drivers may carry their own copies of the same check. I should search for any remaining `HasText` or equivalent inline tests on file arguments and move them to the shared helper too. Otherwise the duplication just shifts somewhere else.

Tests should pin down that behaviour is unchanged. A list-form find or replace with a null list file, an empty list file, a null result file, or an empty result file returns -1. For replace, the undo folder's existing safe copies must survive that refusal. With both names given, the run proceeds as before. Existing replace and numbered-replace tests should pass unchanged, since the reformatting must not alter results. Running the formatter again over these files should produce no further changes.